Typing Japanese into a dialog's text field through an input method has a gap today: the candidate window does not know where the field is, so it opens in the wrong spot. The candidate window should open next to the field that has the keyboard, and headless test runs need a way to check where that request pointed.

The Platform base is gaining a virtual SetTextInputRect that does nothing by default. SdlPlatform overrides it and maps frame pixels to window points through the letterboxed picture. UiLayer forwards the field's rectangle only when it changes. HeadlessPlatform does not override it yet, so with the headless backend the call falls through to the empty base version. A test therefore cannot tell whether UiLayer ever asked, or with which rectangle.

I will give HeadlessPlatform an override that stores the four values in a ScreenRect member, plus a const TextInputRect() getter, next to the window moves and pointer warps it already records. Storing frame coordinates as they arrive is the right choice here, because headless runs have no window to scale to. Before anything asks, the getter returns a default-constructed ScreenRect, and I still need to check what that holds. A test should give a field the keyboard and check that the stored rectangle matches the field's frame position. It should also check that an unchanged rectangle does not trigger the call again, which is probably best done by moving the field and seeing the update.